Errors tables only tell a reader what went wrong through a free-text `message` and a nullable `path`. That makes failures hard to group or filter. Every errors table (lines, transactions, calls, accounts) should also carry a `kind` column. It should name what failed, such as end-of-buffer or unreadable, in the same words the exceptions use. The columns should stay in the same order everywhere.

Right now every errors table builds its own tail. Each caller pushes a `message` Utf8 field, takes the `path` field from `error_path_column()`, then fills `describe(error)` and `append_error_path` by hand. Some callers carry a bare string message plus an optional `DecodeError*`. The account and call paths take that optional pointer, and transaction problems are a plain string with a null path. Adding a `kind` column that way would mean editing every caller again, and the callers without a structured error would have no kind to give. So I'm making one `add_error_columns(fields)` that appends message, path and kind together. `append_error(columns, error)` fills all three starting at the first column pointer, so callers just pass `&column(at + n)`. To support that, `DecodeError` becomes a general `Error` with a `kind`. Unreadable account data becomes `Error(Error::Kind::Unreadable, ...)`, and `tx.problem` becomes an `Error` tested for truthiness.

Edge cases: a path-less error must still write null into `path`. Kind None should probably not reach a row. Tests should pin the column order message/path/kind in each errors table and the kind name for end-of-buffer and unreadable rows. They should also check that `describe` text is unchanged.